When one DragonBones data file is registered under more than one name, or in more than one factory, removing one of those registrations with disposal disposes the file at once. That pulls it out from under the name that is still registered. That name keeps handing back a pooled, emptied file, and building armatures from it breaks. Parsing the same file again under the name it already has should return the registered file. A file should stay alive and usable until its last registration goes. At that point it should be disposed if any removal along the way asked for disposal.

Today a factory's removeDragonBonesData with dispose set, and clear(true), return the data to the pool straight away. They take no account of whether the same DragonBonesData is still registered elsewhere, either under another name in the same factory or in another factory such as a QZFactory made from script. The file header already describes a related guarantee: files put into an armature stay until nothing uses them. Registrations need the same treatment. The cause is that disposal is decided per removal rather than per file.

I want each data file to count its registrations. addDragonBonesData and parsing raise the count, and removal lowers it. A disposal request made while other registrations remain is remembered on the file and carried out when the count reaches zero. That is why the test expects the last removal to pool the file even when that removal passes false. The alternative of ignoring the dispose flag while other names exist would leak the file if the last removal didn't dispose. Scanning every factory at removal time couples factories together and misses script-made ones. Counting on the file itself fits with the existing keep-alive for armature use, which probably uses a similar holder count. Both conditions have to clear before the file is actually pooled.

Parsing again under a name already registered should hand back the same object, with no duplicate and no second registration. If it did add one, the single later removal of "other" wouldn't release it, so the test's final count would catch that. clear(true) on a second factory has to go through the same path as per-name removal. Deleting that factory afterwards must not touch the data again.

The test should pin down several things. Parsing again returns the same pointer. Removing the second name or clearing the second factory leaves pooledDataFiles unchanged. The file survives BaseObject::clearPool, is not isInPool, still finds "knight", and builds an armature whose data is that same "knight". Then the removal of "other" pools exactly one file, whichever dispose flag that removal passes.